The single-instance lock has two gaps. If its lock file cannot be created, for example because the folder does not exist, it should not block the program from starting. And when it falls back to the shared temporary folder, different users on the same machine share one lock file and can block each other. Each user should get their own lock there.

Today TSingleInstanceLock takes an application name and an optional folder. DefaultFolder() returns XDG_RUNTIME_DIR when it is set and QDir::tempPath() otherwise. The lock file is probably just "<name>.lock" inside that folder. The runtime directory is already per user, so that name is fine there. The temporary folder is shared across the machine, though, so one user's running instance would stop another user's. I want FilePath() to stay "<folder>/Pelmora.lock" under the runtime directory and to become "Pelmora-<uid>.lock" under the temp fallback, with the uid from ::getuid(). I key the suffix on the folder being the temp path rather than always adding a uid, because the runtime name has no need for it. FilePath() has to exist, or become public, so the tests can check the path.

The other gap is failure to create the file. A missing folder or a permission problem is not "another instance holds it," so TryAcquire() should return true and let the program start. Held() should still report false, because no lock is actually in place. I will need to look at how callers use the return value so that a silent failure does not lead to a bogus unlock. For tests, I will extend the existing case with a lock pointed at "no/such/folder" under the temp dir, expecting TryAcquire() true and Held() false. In the default-folder test I will check both path shapes, adding unistd.h for getuid.